The wall-clock-ahead tests cover several daemon behaviours but not remote-mode QVS connections. A card in remote mode whose QVS peer is not listening when the daemon starts should keep retrying every few seconds and connect soon after the peer starts listening, even when the wall clock is far ahead of the monotonic clock. If that retry depends on the wall clock, a remote card could stay disconnected for a long time after an early failure, so this case needs a regression test like the others.

This test file starts the firmware daemon with the wall clock a year ahead, using withWallClockAYearAhead, and checks that time-driven behaviour keeps working. The cases cover an unacknowledged controller command, an unanswered query, a blinking frame LED and the fifo heart beat, including after the wall clock steps back. The header comment lists these. Remote QVS sessions are missing. A remote card that fails its first establishSession has to schedule another attempt. If that schedule is worked out from wall-clock time, the next attempt could probably land far in the future or never come, so the card would stay disconnected. I still need to check how the daemon times this retry and whether it needs to move to a monotonic clock.

The new test keeps to the style of the others. It builds a card root with root/etc, configures pcodeProcessor, and writes an addresses file holding 127.0.0.1. It then starts the daemon with "-e", a log4c directory, "-d 0" and "-r" pointing at that file. First it waits until the log shows "establishSession failed for remote 127.0.0.1" at least once within 20000 ms. That proves the first attempt really failed because nobody was listening, rather than the peer simply being there from the start. Only after that does the test open a listener.

I use a plain TCP listener on loopback port 5113 with SO_REUSEADDR, then poll it for POLLIN with a 30000 ms limit. A pending connection makes the listening socket readable, so I never need to accept or speak the protocol. All the test pins down is that a connection attempt arrives. The daemon retries every 5 s, so 30 s leaves plenty of margin while still catching a retry that stalls. If bind fails, for example because the port is taken, the assertion prints strerror(errno). That needs cerrno and cstring added to the includes. The poll expectation dumps the log on failure.

The test skips without private namespaces, as its siblings do. It closes the listener before calling stopDaemon. I also extend the header comment so it names the new behaviour.